The hardware-parameter read and write calls on the collection drivers take long runs of loose QString arguments: eight out-references for reading and six values plus a message for writing. The order is easy to get wrong, especially in tests that pass string literals. Drivers that ignore a field, such as the filter count, must still accept an unnamed placeholder for it. The parameters should travel as one named bundle with labeled fields, so callers and implementations stop depending on argument position and every driver keeps reading and writing the same values.

Today DeviceInfoCollection::readHardwareParams fills serialNumber, version, address, baudRate, ip, mask, port and filterCount through separate references. Each optional field is read only when offers() reports the matching setting. writeHardwareParams takes address, baudRate, ip, mask, port and filterCount by value and packs them into a QStringList that it walks from AddressSetting to FilterCountSetting. The M320 and M310_1 drivers override both calls with the same long signatures, leaving the filter-count slot unnamed because they don't use it. A swapped ip and mask would compile without complaint.

I'll introduce one struct of named QString fields. It is passed by reference for reading and by const reference for writing, with the message staying a separate out-parameter. I'm not changing the write loop itself. I only build its QStringList from the struct fields in the same order, so it still lines up with the setting indices. Reads still assign moduleAddress first and still stop at the first failed read. Fields the device doesn't offer keep whatever the caller put in them, so the M320 test can preset filterCount to "kept" and check that it survives.

The base declaration and every override have to change together, along with all callers, probably including UI code I still need to look at. The tests then fill and compare a struct instead of eight locals. I'd add a small test helper that builds the struct from literals in the old argument order, so the expected request sequences stay the same and still show that nothing else changed.